The detection test file is not formatted the way the project's formatter expects. Its include block and some test-case tables differ from what the formatter produces, so a formatting check flags the file or reformats it on every run, and real edits get buried in churn. The file should be brought in line with the formatter's current output. Test behaviour, the cases themselves and their order must stay exactly the same.

Right now the test file puts the gtest header in its own group, split off from the system headers by a blank line. The formatter's include sorting seems to treat all angle-bracket headers outside the standard library as one block, so it wants gtest/gtest.h sorted alphabetically among fcntl.h, pty.h, sys/wait.h and unistd.h. The standard library group with map and string stays separate. The project's own header stays first.

The case tables in VersionAtLeast.AgainstThreeFive and KittyReplaceEnv.TrimmedOneOrTrue were hand-aligned, four entries per row with padding chosen by eye. The formatter lays out braced initializer lists as aligned columns sized to fit the column limit. For the version table that means five entries per row. The kitty table keeps four per row but needs different padding. Fighting this with format-off markers is one option, but the tables are easy to read in the formatter's layout too, so I'd rather accept that layout and keep the file clean for the automated check. The Arabic-Indic entry has its own trailing comment, so it stays on a line of its own, as it is now.

The key constraint is that no case changes. Every version string and expected bool must survive, including the edge entries "4294967296", "3.4294967296", " 3.5" and the "true\xff" value. Only where they sit on the lines may change. I'll compare the case counts before and after. Running the test suite should show the same pass results, and the formatter in check mode should report nothing for this file. Other files probably need the same treatment, but each needs its own look.